While a large catalogue loads, the steps window looks stuck. The running step's time only moves when the step reports a change, and progress stops being reported while a package's contents are read on inside one entry. The picture test for this case builds the full real-size catalogues, which makes it slow. It should use catalogues large enough that a step visibly takes a while. Separately, the window-close test never checks the run report written with `--report`. When the operator closes the window mid-run, that report should record exit status 3 and show which step failed and why.

Today the window-close test starts the program with no arguments and judges the run in three ways: the exit status, the log text (no "Terminada"), and the database keeping only what was committed before. The run report is a separate record of the same outcome, and nothing checks it on this path. I want the test to pass `--report` with a file in the work folder. It then checks the file against `run-report.schema.json` through `test::JsonSchemaProblems`, parses it with nlohmann::json and pins four things: `exit_status` is 3, step 9 (the tax base recalculation) is "failed" with the error "El operador cerró la ventana", and step 8 is "done". Pinning the step before it catches a report that marks everything failed, or that shifts the failure by one. This needs the nlohmann header included here. I also need to confirm that the file-reading helper `ReadFile` this parse relies on exists in this file.

The picture test calls the generator with only `--pack`, so it gets full-size catalogues. The point of the pictures is for a person to see the window in the middle of a long step. For that, the step only has to last a few seconds, not as long as a real store's load. I'll ask for `--postal-codes 20000 --colonies 30000`, about a fifth of the country's postal codes, and rename the test and the header comment from "full"/"real size" to "large". That these sizes give a long enough load is my estimate and needs a look at the pictures.

Shrinking the catalogue only makes sense if the window actually shows the step moving, and two things stop it. First, `WalkPackage` counts nodes in its own loop and calls `PackageProgress` every `kNodesPerProgress`. When `visit` itself calls `Read` to go deeper into an entry, those reads go uncounted, so progress stalls for a long time. I'd rather move the count into `XmlReader` through a progress callback that `Read` fires every N nodes, whoever calls it. The callback must be cleared in `Reset` so it doesn't outlive the document, and a count below 1 is clamped to 1. Second, `StepsView::ShowElapsed` only moves the total clock. I'll have `Show` remember the running row, its `seconds` at the last change, and a timer started then. The clock tick can then write the row's live time. `Show` resets the row to -1 on every call, so a finished step stops ticking.

I considered lowering `kNodesPerProgress` instead, but it would still miss reads made inside `visit`, and asking where the reader is costs something on non-UTF-8 documents. Ticking the row from the existing clock costs nothing extra.

The report assertions are what the test can check automatically. The ticking time and steady progress can only be judged from the pictures, so those stay something a person looks at.